Text in the unit's code page, Windows-1251, is decoded by asking Qt for a "windows-1251" decoder by name. Whether Qt has that decoder depends on how it was built. On a mingw Windows build it may not, so Cyrillic file names in trace headers and high bytes in the byte trace can come out wrong. Decoding should give the same result on every platform and build, and byte 0x98 should still show as a hex escape.

Two places here rely on QStringDecoder("windows-1251"). HeaderText uses it to decode the file name, and ByteText uses it for any byte at 0x80 or above. ByteText also guards against decoder errors, an empty result, a replacement character, or a C1 control, because 0x98 has no letter in Windows-1251 and different backends handle it differently. That spread of behaviour is the real problem: the result depends on Qt's codec backend, which probably differs between the Linux and mingw builds. Other parts of the port already avoid platform-dependent machinery, such as the hand-written digit checks that replace QRegularExpression. So I'm putting conversion in both directions in one project-owned helper header, CodePage.h, which the wire code, the unit dialog and the export use as well.

With our own conversion, the byte check in ByteText becomes simpler. I only need to treat an empty result or QChar::ReplacementCharacter as "no letter". That only holds if the helper maps 0x98 to the replacement character rather than a C1 control, which I need to make sure of. Tests should pin that ByteText(0x98) gives "<0x98>", that a Cyrillic byte gives its letter, and that a Windows-1251 file name in a header decodes correctly.